Several lines across the sources run past the project's column limit. One is a doc comment on WriteFrames whose sentence about the look starts mid-line and overruns. Others are long signatures and long test expressions. Rewrap them so the code reads cleanly and fits the limit, without changing behaviour.

The comment above the WriteFrames declaration has a line that carries the end of one sentence, "(plan.end + plan.frames in all).", and then the start of the description of look. That line is well past the width the rest of the header keeps to. The fix is to rewrap the comment so "look:" begins the text after that sentence, the DAC description flows onto the next line, and "False with why." closes it. The wording stays the same. Nothing about the declaration itself changes: not the parameters, not the span of facts, not the progress callback.

The same sweep covers other files. Draw's long parameter list needs rewrapping. A few test lines need splitting or need a named intermediate, such as the file bytes passed to facts::Read or a pointer to the decoded pixel. Those are layout or readability edits only, so no new test is needed. The existing tests should pass unchanged, and a formatter run should leave the files stable.